The star chart window shows stars and other chart elements, but it gives the Sun, the Moon and the planets no interaction. Hovering over one tells you nothing about it. Clicking one does nothing. There is no quick way to bring one to the middle of the chart, and no switch for the layer on the chart's context menu.

Users want these things. Hovering over a body should describe it in the status bar, with its altitude once an observing site is known. Clicking a body should select it and open its visibility. The context menu should offer a "Centre on" entry for each body and a "Sun, Moon and planets" switch.

Body colours should also take part in night vision, as the other chart colours do.

The chart frame's header today carries the colour pairs for night vision (userColors_, nightColors_), the callbacks searchHR_ and onHidden_, and centring on a star. The header has nothing for solar system bodies, even though the chart elements now have a ceSolarSystem option and body colours. So the window must learn about astro::TBody. I will include astro/SolarSystem.h and std::optional. I will add a selectBody_ callback that main wires to the visibility form, which then follows the body and shows its visibility. The window stays decoupled from the visibility form this way, in the same style as SetSearchHR.

The altitude in the hover text needs an observer site, and the user may change the site at any time. A fixed value captured once would go stale. So I store a siteSource_ function that is called at each hover. SetObserverSiteSource sets it directly, and main passes a lambda reading visibilityForm.Site(). SetObserverSite wraps a fixed optional in such a function for tests. When there is no site, the source returns std::nullopt and the text leaves the altitude out.

Hit testing needs two private helpers. bodyAt returns the body under a sky point, and only when the layer shows one there. bodyText builds the status text for a body's place. CenterOnBody moves a body to the middle at the current field of view, and does nothing outside the years the theories serve. SetSolarSystemShown sets the option and has to keep solarSystemAction_ checked to match. The Options dialog and the loaded settings can also change the option, so the menu refreshes the check each time it opens. Night vision must save and restore body colours as it does chart colours, hence userBodyColors_ and nightBodyColors_ and a night body scheme loaded from the same file.

Tests should cover these cases. A hover over Jupiter on a known epoch describes it, and includes an altitude only once a site is set. A click, plain or with Shift, calls the selection callback, and no star gets picked. With the layer off, the hover and the click pass through to whatever lies beneath. "Centre on" lists all nine bodies in order and centres each one. The layer switch follows the option.